When several monitors log into the same folder and that disk fills up, every monitor stops logging and each one pops up its own error box, so the user has to click away the same message once per monitor. The report should instead be a single box for the folder's failure, and it should name the actual cause (no space left on the device). Once the user switches logging back on and it fails again, that new failure should be reported again. Otherwise people either miss the cause or drown in duplicate dialogs.

Today `TfrmMonitor::FlushLog` appends the buffered bytes through `fLogFile->AppendBytes`. If that throws, it drops the log file, calls `StopLogging`, and queues a `MessageDlg` with the exception text to run after the pass. That is right for one monitor. Every monitor flushes on its own, though. When three monitors log into one folder on a full disk, each hits the failure on its next write and each queues its own box. Nothing ties those failures together, even though they share one cause.

I want a small process-wide record of failures kept per folder, a `TLogFolderFailures` singleton next to `TLogFile`. `FlushLog` asks it whether this is the first failure for the file's folder and only queues the box if so. The queued lambda marks the report as answered after the dialog returns. A successful flush reports `Worked`, and `acMonLoggingExecute` reports `SwitchedOn` when a log starts. I key it on the folder, not on a single global flag, because logs in different folders fail independently and each deserves its own report. A simpler rule, "any successful write ends the failure", would be wrong. With the disk almost full, one monitor's write can still fit while the others fail, and that would reopen reporting and give a second box for the same event. So a `Worked` only ends the failure once the report has been answered. Switching a log on always ends it, because the user has clearly chosen to try again.

The box should also name the cause. A full disk can accept part of a large write without an error and refuse a small one only on flush, so the file layer probably needs a look to make sure both paths end in "Cannot write file "…". No space left on device". That belongs with the log file tests.

For the monitor test I mount a small file system of 64 and skip when that isn't possible, since it needs root. I point the app directory at it and open two more monitors beside the fixture's. I switch all three on through the toolbar button and feed each of them 20000-character lines in five distribution passes, then check that none is logging. Then I expect exactly one message matching the Trovik log path and the no-space text, and all three logging actions unchecked. Next I clear the dialogs, switch only the second monitor back on, and fill again. That must produce exactly one new box, which shows that switching on resets the folder's state.

Because the record is a singleton, state would leak between tests. The test releases it at the start and at the end, and the unit test of the folder rules does the same. That unit test pins the separation of folders, the ignored `Worked` while a report is open, and the reset after `Answered` plus `Worked`.